When fetching a file's contents, a download URL that cannot be reached at all (connection refused) surfaces to the file manager as an error it does not recognise. It should be reported as "server unreachable", like the service's other requests, and should leave no downloaded file behind.

Today ContentDownload::fetch calls HTTPSession::shared().download directly and only checks the HTTP status afterwards, removing the file when the status falls outside 200–299. If the transfer itself fails, the platform::TransportError escapes unchanged. The service's own API requests probably already map transport failures to an APIError that the extension translates into Code::serverUnreachable, but the blob download bypasses that path. The cleanest fix is to catch TransportError right around the download call and rethrow it as tovik::APIError::transport(e.what()). That reuses whatever mapping already turns APIError into a file-provider code, rather than teaching the error translator about a second exception type. Keeping the try narrow means status handling and other exceptions behave as before.

The test should have the item and download-endpoint calls succeed, with download_url pointing at a port nothing listens on (127.0.0.1:1). It then asserts that the fetch error code equals serverUnreachable and that the downloads directory is empty, so a failed transfer leaves no stray file.